When the image picker commits a choice, it works out by itself which scene update to call for the current model kind: animation, cycle end, devices or primary. Other editors need to send edits the same way, and each one copying that switch would drift apart. The dispatch from model kind to scene update should live in one shared place.

Today CustomImagePickerView::selectImage fetches SceneOperations::current() and switches on its modelType_. Animation goes to updateAnimationProperty, AnimationCycleEnd to updateCycleEndProperty, Devices to updateDeviceProperty with std::nullopt, and Primary to updateSelectedElement with the string "none". Each call is skipped when its function slot is empty. This logic belongs next to the operations table rather than inside a view. So I'm adding a free function, routeEdit, taking the scene, kind, property and EditValue. I'm declaring it in a new EditRoute header and defining it in the SceneOperations source, where the table is defined. The picker then includes that header in place of SceneOperations.h and calls routeEdit once.

The behaviour has to match the old switch exactly. That means the same null checks on each slot, the same nullopt for devices and the same "none" for primary. A test should install a table with some slots empty and confirm that each kind reaches only its own operation, with those extra arguments. It should also confirm that an empty slot does nothing.